The headless host cannot yet run plug-ins that create objects interactively or show parameter rollups. Their code uses the SDK's viewport and command-panel vocabulary: mouse messages and creation-callback results, snap flags, hit-test region kinds, mesh render component flags, edit-params flags, and the generic object class id. None of these names exist in the host's constants header today, so that code does not compile against it. Users need these names defined, under the names the SDK uses, so that creation callbacks, hit testing and rollup editing can be built and tested headlessly.

The constants header defines class ids (mesh shapes, box and sphere objects) and window-style values such as the message-box icons and check-box states. It has no vocabulary for viewports or parameter editing. Meanwhile the Object base is gaining Display, HitTest and GetCreateMouseCallBack. Animatable is gaining BeginEditParams and EndEditParams, and SimpleObject now does a point hit test with a pick radius and tracks editOb. ClassDesc2 also adds and removes rollup pages. All of this code, and the plug-ins using it, names the SDK constants: HITTYPE_POINT, HIT_PICK_RADIUS, BEGIN_EDIT_CREATE, END_EDIT_REMOVEUI, the MOUSE_* messages and the CREATE_* results. Without definitions nothing builds.

I'm putting them in this header rather than scattering them across viewport.h or hit_test.h. Plug-in code expects one place for the SDK's named values, and the header already serves that role. I use constexpr ints or uint32_t as the neighbouring constants do. Where the source takes a uint32_t flags parameter, as BeginEditParams does, the constant is uint32_t. Where the parameter is an int, as HitTest's type and flags are, the constant is int. That way no conversions are needed at call sites. I'm also adding DEFOBJECT_CLASS_ID, the generic object class that every geometric object can stand for. ConvertToType and CanConvertToType checks probably need it, though that use still needs a look.

The values must match what plug-ins assume. MOUSE_FREEMOVE skips 5 and 6. CREATE_ABORT is -1. SNAP_IN_3D is zero and SNAP_IN_PLANE is 1. HIT_ABORTONHIT is bit 3. The COMP_* bits have COMP_ALL at 0x00FF. BEGIN_EDIT_CREATE and END_EDIT_REMOVEUI are both bit 0, because each belongs to its own flags set. HIT_PICK_RADIUS is the host's own choice: a pick radius of 4 pixels, which SimpleObject::HitTest passes to MeshHitsPoint. I'll comment each group so readers know which callback or call uses it.

Tests should pin down the behaviour these names feed into. SimpleObject::HitTest returns 0 for HITTYPE_BOX, or when the node, point, viewport or graphics window is missing. A point within HIT_PICK_RADIUS of the drawn mesh hits. BeginEditParams sets editOb, EndEditParams clears it, and destroying the object also clears it. A test creation callback driven with MOUSE_POINT, MOUSE_MOVE and MOUSE_ABORT should return the expected CREATE_* values. ClassDesc2's NumOpenRollupPages should go back to zero after EndEditParams.